The viewer's status strip cannot show a one-off notice. When the viewer reads its pattern again and the new pattern is refused, the user needs to see the first error, and how many errors there are, under the picture. Today there is nowhere to put that text. The notice should appear after the usual frame details and be cut short to fit the line. Typing a frame number or the frame-rule refusal should still take the place of that tail.

At present writeStatus fills the first line with the frame, the play state, the speed, the live count and the trails and paths flags. After that it adds one of two things: " go to N_" while typing, or the FRAME_RULE text after a refused jump. Each branch repeats the same check that snprintf succeeded and left room. Once snprintf has written the first part, I return early if `used` is negative or not below `room`. Otherwise I keep a tail pointer and the `left` count, and all three branches write into that space.

The new third branch comes last, so typing and the refused-frame message still take priority. It fires when `v.notice` is not empty. The viewer probably needs a char array `notice` that noticeViewer fills; I still need to check that it exists and is always null-terminated. I copy the text in by hand rather than through snprintf. A long file path with an error message will usually overflow, and I want it cut to whatever fits without snprintf warnings about truncation. It only runs when `left > 4`. That leaves three bytes for " | ", at most `left - 4` bytes of the notice, and the terminator, so `3 + length` stays under `left`. Tests should pin that an overlong notice is cut exactly at the end of the line and that typing hides the notice.